Every test and tool that builds a whole main window with no programmer attached has to declare its own fake serial port and empty port enumerator, then build the desktop from them. This setup is copied across several files. I want that window-without-a-programmer desktop to be one reusable piece, so each test just asks for it.

Right now the ProgramFolder fixture inherits DesktopFakes, includes fake_serial_port.h, and holds its own FakeSerialPort, FakePortEnumerator and a Desktop made by desktopOn(port, ports). The View fixture, the LoopGuard test and the two standalone mains do the same thing by hand. The only difference among them is whether the Desktop sits in a unique_ptr or on the stack. No caller ever touches port or ports after building the desktop, so they are plain boilerplate. I am putting a PortlessDesktop struct in desktop_fakes.h. It derives from DesktopFakes and holds port, ports and desktop as members. A default member initialiser can call desktopOn because port and ports are declared before desktop, so they are built first. That ordering has to stay as it is.

Deriving from DesktopFakes keeps system, pump and the other fakes reachable under the same names. ProgramFolder's SetUp can still set system.exePath, and the LoopGuard test keeps using fakes.pump. Callers now pass fakes.desktop, or just desktop inside fixtures, and drop the fake_serial_port.h include, which desktop_fakes.h now pulls in instead. This does not change behaviour, so the existing tests passing again is the check. Tests that need a scripted port keep calling desktopOn themselves.